When a multi-file change is started for a path whose spelling differs in case from the file on disk, the change picks the existing file. A file with the caller's exact spelling can appear in the shared folder before the write, on a case-sensitive file system. The later write then lands on that newcomer instead of the file the change began with. That file is overwritten outside the journal's care, and the real file is left untouched. A change should act on the file it found when the path was first named, whether it is completed or taken back.

Today `vorhanden` resolves a path on every call. If a file stands at the name as given, it returns that path. Otherwise it takes the case-insensitive match from the folder's names via `NameImOrdner`. `AenderungsKlammer::beginnen` calls it for each part to build the journal entry and copy. `dazunehmen`, `schreibenAlle` and the private `name()` all call it again later. So one path is looked up afresh at each step. Suppose the caller says `EINS.dat` while the folder holds `Eins.DAT`. `beginnen` journals `Eins.DAT`. If someone then writes `EINS.dat`, `schreibenAlle` now resolves to that foreign file. It writes its side file next to it and renames over it, and the journaled file never changes.

My fix is to resolve each path once per change and remember the result. I'll keep a mutable `QHash` of places keyed by the caller's path, cleared at the start of `beginnen`. `ort()` returns the resolved target, its case-folded name relative to the change's folder (the journal's key), and whether a file stood at the given name at lookup time. `name()` becomes a thin wrapper over it, so existing callers stay unchanged. `beginnen`, `dazunehmen` and `schreibenAlle` all go through `ort()`. `vorhanden` gets an optional out-flag for whether a file stood at the name as given, so `hatteAlt` can use that instead of asking `da` again. It still falls back to `da(ziel)` when the file was only found by case-insensitive match. Simply calling `vorhanden` less often would not do; any second lookup reopens the window.

Caching the name is only half of it. The write and rename still go by path, so the folder path is resolved again at rename time. The file access interface is gaining `schreibenAm`, `umbenennenAm` and `entfernenAm`, which act on an `Ordnerplatz` opened once. In `schreibenAlle` I'll build, per file, a target place and a source place opened relative to it. The source is either a waiting new file from `m_bereit` or a fresh `.neu` side name. These pairs go in a vector of unique_ptrs, probably because places are not meant to be copied. Renames and the cleanup in `nebenWeg` use those places. When there is exactly one side file, I write it with `schreibenAm` at its place. Several still go through the path-based `schreibenAlle` batch, since there is no place form for batches yet. Symlinks and files the change created stay in the in-place list as before.

The same idea applies elsewhere in this file. In the single-file fast path of `DateiAustausch::ausfuehren`, the target's place is found once and the `.neu` place is made beside it. Both the write and the rename use those places. In `abschliessen`, the journal's place is opened once, and the saved copies and leftover waiting files are removed at places relative to it. They all live in the change's folder, so its path is not walked again for each one.

There are edge cases to keep right. A path first seen in `dazunehmen` is resolved then and cached. The cache must be cleared in `beginnen` so a reused object does not carry stale places. For tests, the access's default place forms fall back to the path forms, so fault-injecting test accesses keep working.

The test should write `Eins.DAT`, begin a change naming `EINS.dat`, and then create a foreign `EINS.dat`. It then writes through the change and either completes it or takes it back. Afterwards `Eins.DAT` must hold the new content (or the old after a take-back), and `EINS.dat` must still say "fremd".